Every key insert rebuilds the target index node from scratch: the node is decoded in full and laid out again, even when the index uses no key compression and every entry has the same size. For large uncompressed indexes this makes each insert cost far more than placing one entry should, which slows bulk loads and heavy write workloads. Inserts into uncompressed indexes should become cheaper, while the node bytes written to disk, splits, and the handling of compressed indexes all stay exactly as they are today.

Right now is_insertentry reads the node with bt_readnode, takes the used length as b->used - 2, and passes the entry area to bt_decode before relaying the whole node. That is needed when compression makes entries vary in length. When kd.flags has none of kCompressionFlags, though, each entry is the same size, so an entry that fits can simply be written into its slot. I'll add a helper that is tried right after the node is read. If it returns true, the insert is complete and the buffer has gone back through is_releasedirty. If it returns false, the buffer is left for the existing decode path, which is unchanged. That way splits and compressed indexes keep their current behaviour.

The helper finds the entry size by compressing a copy of the entry with KC_FIRST against an empty predecessor, after clearing its flags. It backs off if the size is not positive, if used is not a multiple of the size, if used + size would exceed limit, or if the target offset is not aligned. An offset at or past used means appending. The tricky case is a branch node (level > 0) where the new entry goes just before the last entry. The last entry's key is never searched, and the full layout gives that entry the new key, so I have to rewrite the last entry with ins.key before shifting it. If is_getentry fails there, I fall back. After the memmove and is_putentry, the node's used field becomes used + size + 2.

Tests should check that the node bytes produced this way are identical to those from the full layout, for both leaf and branch nodes, including an insert before a branch node's last entry and an append at the end. They should also confirm that a full node still splits and that compressed indexes still take the old path. Whether other callers rely on the decode step having run probably still needs a look.